Parsing a byte slice with `from_bytes_with_config` runs every segment through the exact, token-by-token parser. That parser is correct, but it is the slow path for large interchanges, and the slice is fully in memory anyway. We want the byte-slice iterator to use the fast whole-input scan. Whatever the scan cannot vouch for should still get the exact parser, so results and errors do not change. Callers also need a way to pick which scan kernel runs, mainly for tests and benchmarks. If they don't pick one, the fastest available should be used.

Today `FromBytesIter` holds a `parser::Parser` built in `from_bytes_with_config` over the input from the first byte after the BOM, whitespace and UNA. `next()` pulls from it. The first error finishes the iterator, and each good segment goes through `limits_.check` against the config. When the UNA fails validation, a dummy parser over an empty view is built only so the constructor has something to hold, and the error is returned as the first item.

The change is to parse the slice up front with the tape parser. It produces a document and, where the fast pass gives up, an offset to resume from. The iterator then holds a `model::SegmentCursor` over that document (`fast_`), an optional resume position, and an optional exact `parser::Parser` (`exact_`) that is built lazily when the cursor runs dry. For that lazy build it also has to keep `input_` and `advice_` instead of a ready parser. This removes the dummy parser in the UNA-error case, because `exact_` simply stays empty. I prefer this over handing the fast path to the exact parser's constructor: the exact parser stays untouched as the fallback, and the two sources stay separate. The kernel is a defaulted parameter, `tokenizer::scan::best_kernel()`, so existing callers compile unchanged.

Both sources feed one `checked` helper, so error-finishing and limit checks behave the same whichever parser produced the segment. When none of `max_segments`, `max_messages` or `max_input_bytes` is set, the limit check is skipped entirely. That matters now that the fast path should stay cheap. `Segment` now exposes `span()` and `elements()` as accessors, so the call sites change accordingly. The streaming `OwnedSegmentStream` gets the same fast/exact split elsewhere. The exact parser's `gather` now writes into a tape with cuts counted from the tag. It refuses with `segment_too_long` any segment beyond `Document::MOST_BYTES`.

Tests should cover several cases. Every kernel must yield the same segments as the exact parser. A resume point in the middle of the input must hand over without duplicating or dropping a segment. A bad UNA must still be the only item. Limits must still trip on segments from either source. After the first error, `next()` must keep returning nothing.